The launcher restores the saved account session in two places, at startup and on a manual account refresh, and each place has its own copy of the background job. They could drift apart over time, so one shared behaviour is wanted, with a failed restore still meaning no session.

In `Launcher::initialize` I copy `bridge_` and `services_` into locals and start a background job. That job calls `services->account->restore()`, turns any `std::exception` into an empty `MaybeProfile` and emits `bridge->account_ready`. `refresh_account` disables the profile button and then runs a near-identical copy of the same job. I'll move the job into one protected member, `restore_session`, and have both callers use it. The comment stating that a failed restore means no session goes with it. I keep the refresh-specific `setEnabled(false)` in `refresh_account`, because startup shouldn't disable the button.

In `initialize` the `bridge` local is still needed by the Java probe timer lambda, so I keep declaring it, just after `request_build_access()`. The call order of style, catalog, server check, session restore and build access stays as it is. A test should check that both startup and refresh emit `account_ready`, and that a throwing restore emits an empty profile.